Lookup benchmarks always run against a MostlyReturns database, where few texts sit behind redirects. That leaves the cost of following moves and returns unmeasured. I want to be able to pick the SharedPairs layout for a run by setting NORRITH_BENCH_LOOKUP=redirects, with "returns" or unset keeping today's behaviour.

Right now LookupDatabaseBytes generates its static bytes with BenchLayout::MostlyReturns and kLookupRecords, so every lookup measurement sees the same layout. I want the layout to be chosen once per process from NORRITH_BENCH_LOOKUP. An unset or empty variable, or "returns", gives MostlyReturns. "redirects" gives SharedPairs. Anything else throws a runtime_error naming the bad value, because a typo should not quietly benchmark the wrong file. I cache the choice in a function-local static and expose it as LookupLayout. That way the baseline and the measured side read the same answer and open the same file, and reporting code can label which layout it ran.

LookupDatabasePath probably has to key off LookupLayout too, so that path and bytes agree. That still needs a look, along with the header comment. A test should pin down the mapping for unset, empty, each valid value and an invalid value.